Two rendering mismatches against GDI need fixing. First, text drawn while a path is being recorded always moves the current position, even when the text alignment does not ask for update-current-position. Text drawn outside a path only moves it when that bit is set, so later LineTo/curve calls inside paths start from the wrong place. Second, stretched bitmap copies are always smoothed, which blurs images. GDI only averages pixels when the stretch mode is HALFTONE; other modes should give sharp, sampled pixels.

In `CGdiCanvas::DrawText`, the `pathOpen_` branch writes the result of `RenderText` straight into `State().position` and returns early. The painter branch only stores `end` when `State().textAlign & kTaUpdateCp` is set. So the update-CP rule is applied to painted text but skipped for text collected into `path_`. That branch also computes a `Rop2` value through `Rop2ToDrawing` and then throws it away with a `(void)rop` cast. The comment I'm adding states why: text does not use the binary raster operation. I'll restructure the function so both cases choose a `TextTarget`. The path target is the default. When no path is open, I prepare the painter with SourceOver and antialiasing and switch to the painter target. Then a single `RenderText` call and a single update-CP check apply to both. This is better than copying the alignment check into the early-return branch, because the rule then lives in one place.

With the rop variable gone and the `Rop2` enum replaced by the one constant that is still needed, `kR2CopyPen`, I need to check that no other code still uses the other enumerators or `Rop2ToDrawing`. The header gains a halftone constant with value 4, and `State().stretchMode` must exist in the state struct and be set by the stretch-mode record. That wiring still needs a look.

In `Blit`, the source-copy path turns on `SmoothPixmapTransform` every time. It should be on only when `stretchMode == kStretchHalftone`. Tests should cover three things: a path containing text followed by a LineTo, with and without update-CP, checking the start point; an upscaled SRCCOPY blit that keeps hard pixel edges in the default mode; and the same blit becoming smooth under halftone.